When the game is killed partway through a save (a power cut, an OOM kill, SIGKILL), it leaves temporary files in the home folder, and they pile up. The next start should clear them. A second game on the same home should report only that another game is running, not a write error or settings lines first.

Today prepare() loads and reports the settings first. It then creates the Documents folder and checks that the home can be written, using an ofstream probe that it removes afterwards. Only after that does it take the home lock. So a second game prints settings lines and writes a probe into a home that another game owns before it learns the home is held. Nothing removes the temporary files that an interrupted atomic write leaves behind. I'll reorder the steps: folders, then the lock, then the write check, then cleanup, then settings. The write check and the cleanup become two private helpers declared in the header, homeIsWritable and removeUnfinishedWrites.

Cleanup must run only when we actually hold the lock. If the lock result is Failed, another game may still be running and in the middle of a write, so deleting its temp files would break it. The probe must not trust a file already at that name, whether a leftover or a planted link. So it removes that file first and creates the probe with open flags that refuse an existing file; that is probably the reason for the fcntl include. Tests should kill the game at each file it puts in place and check that the next start leaves no dot-named ".tmp-" files anywhere under the home. The test helper end() gains a time bound so a hung game cannot stall the suite.